Floats and doubles written without a resolution (blocks with no scale) always go through the full version-2 codec, because the block writer's fast path only handles the scaled and resolution cases. That makes these common variables slower to write than they need to be. I want the writer's fast path to cover them too. It must choose the same value form as the codec and produce the same bytes, bit for bit, so that readers and existing files are unaffected. The value must also read back exactly, as a float for float types.

The shared version-2 header already holds the arithmetic that the codec and the writer's fast path must agree on: the float step in the type's precision, the stored value at a resolution, and the time step. The logarithmic step arithmetic for unscaled floats lives elsewhere, inside the codec's own file. `PACK2::LogCode1` and `LogCode2` are member functions there. The magnitudes are computed by anonymous-namespace helpers `LogMagnitudeOf1` and `LogMagnitudeOf2`, and `LogDelta` is file-local. A fast path in the writer cannot reach any of these inline. It would have to call out per sample through the codec's members or keep its own copy.

Copying the bit manipulation into the writer is the obvious shortcut, and I reject it. The rounding of the code, the exponent bias of 103 for one byte and 970 for two, and the clamp at class 31 or 63 have to match exactly, and two copies would drift. Calling the `PACK2` members also works, but it costs an out-of-line call in a per-sample loop. So I move the code and magnitude functions and `LogDelta` into the shared header as always-inline functions in `pack2`. The codec's `PACK2::LogCode1/2` and `LogMagnitude1/2` become thin forwards, and its record decoders call the `pack2` versions directly. Its file-local `LogDelta` goes away, since the header's version now serves both sides.

On top of that I add one routine that picks the value form for an unscaled float, in the codec's order. First comes the small step of s half factors, but only when |2(v − p)/f| is below a limit the caller passes in. s is rounded half away from zero, and s = 0 is refused because an unchanged value belongs to the repeat forms. Next comes the one-byte logarithmic step with the plus offset, built from (d − f)/f. Then the one-byte step with the minus offset (bit 0x80), built from (d + f)/f. The two-byte pair follows in the same way, with bit 0x8000 for minus. Each candidate is accepted only if `AddIn(p, step, is_f)` gives exactly v in the type's precision. Otherwise the routine reports no match and the value is stored absolute. Returning the step and the code or s lets the writer apply the record to its state just as the reader will.

Some edge cases come from the codes themselves. Ratios below the smallest exponent class get code 0 with only the sign kept. Ratios above the largest class clamp to the top code with the mantissa bits full. The rounding of the code happens in float precision for one byte and in the high word of the double for two bytes. Non-finite values and non-finite steps are not this routine's job. The writer's prepare and take paths check `std::isfinite` first and fall back to the codec. A NaN resolution also counts as a resolution, so those variables stay off this path.

The writer side needs a verification step for a block with no scale. It also needs a shared helper for the bookkeeping after a record is taken. And it needs a prepare and take pair that mirrors `PACK2::Quantize` without a resolution, including the deadband and "same as last stored" rules. I still need to confirm that the codec's encoder tries the forms in exactly this order with the same small limit, because any difference breaks byte equality.

The test should write both float and double variables through the fast path and through the codec alone. It should hit every value form: small steps, one- and two-byte logarithmic steps with either sign of magnitude and offset, the repeat forms, and both absolute forms, each with and without a status change. Every value must read back bit for bit, and a float's value must come back as a float.